On very large frames, around 4K, a blurred or softly shadowed calibration board is often not labelled at all. The detector's windows and distances are sized in pixels for frames up to about 2000 pixels. At a larger scale, a few pixels of defocus are wider than those windows, so corners come out doubled or are missed. Such frames should still be labelled, with no wrong points and with corner accuracy close to what a sharp frame gives. The trace should report where the points came from, with its corners and cells in the frame's own pixels.

Today `extractFrame` runs a first search and then, if the board is not complete, the searches from `furtherSearches()` one by one. Each stops once `set.getPointCount(frame)` reaches `kBoardCorners`. Every one of these searches works at a fixed pixel scale. On a 3840-wide frame with a 12-pixel defocus disc, the edges are wider than the corner window, and no amount of re-searching at that scale helps. What needs to change is the scale of the image, not the search parameters.

My plan is one more attempt after the further searches. It runs only when the frame's longer side exceeds `kHalvedFrameSide` (2560) and the board is still short of `kBoardCorners`. I `cv::pyrDown` the frame and run the whole `extractFrame` recursively on the half image, into a scratch `GridSet` of one frame with its own `ExtractTrace`. Recursion reuses the full pipeline unchanged. Because the threshold is 2560, the halved frame is at least 1280 on that side and half the original, rounded up. For any frame under 5120 wide, the recursion cannot trigger another halving. A bigger one could halve again, which is fine, since each level halves and the depth is bounded. I could instead scale every window and distance constant, but that would touch every search and risk the tuning that works today.

The halved points must come back at full resolution. pyrDown puts half-pixel (i, j) at (2i, 2j), so I double the coordinates. Doubled coordinates lose precision, so I pass the points through `finalPoints(image, points, true)`. It refines them on the original frame with windows sized from their cells and checks them there, which also drops any point that fails on the full frame. Pattern labels are rounded back from float to int. I adopt the result only if it labels more points than the full-resolution searches did. A partial full-resolution result is therefore never replaced by a worse one.

Adopting the result also means the frame's record must agree with the trace. I copy the image and pattern points and the count. I swap in the scratch frame's `trianglePart` and `gridPart` after scaling their nodes by two, using a small `scaleNodes` helper. That helper needs a `setCoordinates` on `g_node`, which I add. The scratch set's destructor then frees the old parts. I rebuild `outcome` from the halved trace with its corners doubled, and carry over the candidate count, markers and rejections. `search` is set to `kHalvedSearch` so a reader can tell how the frame was labelled. I still need to check that markers and rejected entries carry no pixel coordinates that would also need doubling.

The test should enlarge a rendered view to 3840×2160 and blur it with a 12-pixel disc. The truth mapping needs care: pixel x of the original view covers pixels 2x and 2x+1 after enlarging, hence 2x+0.5. The test should require zero wrong points, a worst error under half a pixel, and at least 85% of visible corners labelled. That pins down both that the fallback fires and that the refinement on the full frame restores precision.